The desktop-launch test that checks a file reaches a program as a single argument fails whenever the system temporary folder has a name that is not UTF-8. A desktop entry can only hold UTF-8, so the program path is refused. The test should still run in that setup.

Today the test makes its working folder with a default `testsupport::TempDir`, which probably sits under `fs::temp_directory_path()`. It then copies the probe into a subfolder whose name needs quoting, writes a desktop entry that names the probe, and launches it. An entry is UTF-8 text. If TMPDIR names a folder in other bytes, such as CP932, the entry cannot name the probe and the writer refuses it. The test then fails, although nothing it is meant to check is wrong.

I check the temporary path with `platform::text::isUtf8` on its native bytes. If the check fails, I pass "/tmp" to `TempDir` as the base instead. I do not reuse `typableTempFolder`, because it asks a different question: whether a displayed name leads back to the same folder on disk. Here only UTF-8 validity matters. The quoting subfolder and its argument check stay as they are. A run with TMPDIR set to a CP932-named folder should still launch and pass.